The "Anexos → Gerar" menu entry in the CTB main window does nothing when clicked, because no action is attached to it. Users need this item to open the annex-generation form so they can produce annexes from the menu like the other working entries.

The DefMenus table pairs each menu caption and group with a THab enablement rule and a handler pointer. The "Anexos"/"Gerar" row is marked THab::Sempre, so it is always enabled, but its handler is nullptr. Clicking it therefore probably does nothing. The same holds for the other Anexos items and for several Relatórios rows. The generation form, TFormGerarAnexo, now exists elsewhere in the project and only needs to be wired up.

I'll follow the existing pattern and point the handler at TMainFormCTB::Roda<TFormGerarAnexo>, which is the templated launcher the table already uses to open forms. I won't write a dedicated slot. That means including TFormGerarAnexo.h next to TFormImportarCTB.h. I still need to check that TFormGerarAnexo has the constructor signature Roda expects. A test should confirm that triggering "Gerar" opens the form, and that the other Anexos entries stay inert.